RotatedCorners always calls cos and sin, even when the angle is zero, which is the common case for most particles. That is wasted work in a hot path. Unrotated quads should skip those library calls and still give the same corners as before.

RotatedCorners takes the rectangle's centre from target and computes c = cos(angle) and s = sin(-angle) on every call. It then rotates the four corner coordinates around that centre. Most particles are never turned, so each frame makes two trig calls per quad whose result is already known. At angle zero, cos is 1 and sin is zero, so I can test for exactly 0.0f and use those values directly. That case is frequent, and the check costs far less than the two calls.

For s in the straight case I use -angle rather than a literal zero. The comment states the reason: sin(x) equals x at zero, so -angle matches sin(-angle) for both +0.0 and -0.0, and the sign of zero is kept. Nonzero angles still go through std::cos and std::sin unchanged. A test should check that zero and negative-zero angles give corners identical to the unrotated rectangle, and that a nonzero angle gives the same corners as it does now.